From the command line, saving an IGC log only works for the instrument families that hand over their own IGC text. For every other instrument, asking for /IGC_LOG to a file or folder just reports "Saving IGC files is not available yet" and writes nothing. The /LOG= option for reading a track log file also always fails. Users scripting downloads need both. Other instruments should get a properly encoded IGC file, named by date and flight number like the raw ones. Reading an .igc log from the command line should install it without asking any questions.

Today SaveOutput sends kIgcLog to SaveRawIgcLog only when DeliversIgcText says the GPS family is iQ Compeo, DSX or iQ Basic. Every other family falls through to the generic "Saving IGC files is not available yet" message. SaveRawIgcLog takes the date from the first point and the serial from a local helper, RawLogSerial, that scans the raw text for the A record. It also does the whole naming job: a plain file name through WriteRequestedFile, or, for a folder, the first free flight number via IgcLogPath with kRawLog. The kLogFile action in Run is a hard Fail.

For the encoded case I want the same naming and writing logic, but over text this program produces. So I'll pull the file-or-folder part out of SaveRawIgcLog into SaveIgcText. It takes the text, a CalendarTime, an IgcNameKind and a serial. It sets state_.trackLog.saved and reports the path on success. Copying that loop into a second function would drift, and the name kind and serial are the only real differences. SaveRawIgcLog becomes thin. Rather than keep RawLogSerial, I'll use igc::ReadRawIgcDetails from the IGC reader, which gives both the serial and the first fix's time. The file name then follows the log's own first fix, not our parsed points. If the details fail to parse, or the serial isn't exactly three characters, I fall back to "000" and the first point's time, which is the old behaviour.

SaveEncodedIgcLog gets its points through CopyWholeTrackLog. A negative count means allocation failed, so I report "Track log memory allocation". Zero means there is nothing to write, and I return -1 without a message of my own, leaving any report to CopyWholeTrackLog. The header carries the request's pilot name and glider id, the log's instrument description and serial "000". The options come from gRecordEligible and downloadTime. EncodeIgc returning zero or less is reported as a memory error. The date comes from the first copied point, the kind is kEncodedLog, and on success the status reads "%lld positions written". The header file needs automation_parser.hpp included for IgcNameKind and CalendarTime, plus the new private declarations.

For ReadLogFile, the extension is the text after the last dot, and only counts if that dot comes after the last slash. A missing extension gets its own failure message. Anything outside the known list (kml, plt, dat, tnc, mps, log, igc, gpx, csv) is "Unsupported". Known but not yet handled types say so by name. Only igc is read, through igc::ReadIgcFile. A command line can't answer dialogs, so InstallReadTrackLog gains an `interactive` flag that defaults to true, leaving existing callers alone. When it is false, it skips the backward-time question and the append/replace question and replaces any loaded log. The status then says "Signature ignored" instead of judging the signature. A failed read or install marks jobFailed. Either way the runner returns -1 when /EXIT was requested, and otherwise 0.

One edge case to watch: SaveRawIgcLog falls back to log.points.front(), so it assumes a non-empty point list whenever raw text exists. That was already true before and I am not changing it.

The old test that asserted nothing is written for Garmin becomes a positive one. With /PILOT=Jo and a folder target, a file named 2014-05-17-xtr-000-01.igc appears. It starts with an A record and contains HFDTE170514, a B record at 100000 and the pilot name. The status is "1 positions written" and the exit code is 0. That pins down the naming kind, the header fields and the status text together. A test for /LOG with an .igc file and a bad extension would be worth adding too.